The converter's progress dialog has two problems. First, on Linux and Windows the fixed 500-pixel window uses whatever system font is there. With a wider font, the error page's title does not fit in its space beside the icon and gets cut off. Second, when someone works the Pause/Resume toggle from the keyboard, a second press of Space or Enter can land on Stop and end the run by accident. The title should show in full on every platform. Repeated key presses should only toggle pause and resume, and Enter should never trigger Stop.

The dialog's geometry is fixed: resize, minimum and maximum are all 500 by 150. Its layout was designed around the macOS system font. fontOfSize builds a default QFont and sets only the point size, so off macOS the labels get whatever the platform offers, which can be wider. The error title then overflows the room next to lblIcon. I want a metric-stable face off macOS. Liberation Sans is packaged and matches Helvetica's metrics, with a SansSerif style hint as fallback. So I'm adding a layoutFont helper and setting it on the dialog. fontOfSize has to start from layoutFont too, because labels with their own style sheet don't inherit the page's font. That is why the font goes on each label as well. On macOS nothing about the font changes.

For the keyboard, the slots just switch state. When Pause hides itself and Resume appears, focus probably moves on to the next focusable widget, which is Stop. On top of that, autoDefault push buttons become the default when focused, so Enter would hit Stop. In onPauseBtnClicked I show btnResume and focus it before calling setPausedState, and onResumeBtnClicked mirrors this for btnPause. The widget must be visible before setFocus, or the focus call does nothing. Separately, btnStop gets setAutoDefault(false) so it never becomes the default. Clicking Stop with the mouse still works.

Tests should check three things. The error title's contentsRect must contain the bounding rect of its text, the title must sit to the right of the icon, and the width must stay 500. For Space, Return and Enter, repeated presses must move focus resume, pause, resume. The signals must fire Pause, Resume, Pause, with no Stop, and Stop must never be the default button.